The fuzz hub's seed recording opens one file request of each kind through a file-reply sink. That sink is a private class in the hub's source file, and the seven request calls are written inline in `recordExchange`. Other fuzz targets also need a client session whose file requests are open, for example to throw file replies at it. Today they would have to copy both the sink and the exact request sequence, and the request ids would depend on that order. The sink and the fixed request sequence should be reusable from the hub, and seed recording should behave exactly as before.

`recordExchange` logs a `MainConnection` client into a `MenuServer`. It then makes a local `Worker`, an anonymous-namespace `QObject` plus `AbstractRemoteFileWorker` whose three reply callbacks do nothing. It issues `requestFileInfo`, `requestFile`, `uploadFile`, `renameFile`, `copyFile`, `printFile` and `deleteFile` in that order against README, upload, renamed and copy paths. After that it requests sched proc data, sends a launch item and settles. None of this can be reached outside the file, so any other target that wants a client with these requests pending has to duplicate it.

I'll move the sink into the hub header as `FuzzFileWorker`, with the same three empty overrides, and include `abstractremotefileworker.h` there instead of in the source. I'll add a forward declaration of `MainConnection`. The request sequence becomes a static `FuzzMenuHub::openFileRequests(MainConnection &, FuzzFileWorker *)`. It is static because it touches no hub state and only drives the session it is given.

The order matters, and I'll document it. The header comment says the fixed order leaves request ids 1 to 7 open. Another target probably relies on that to aim replies at known ids, so the function must not reorder the calls or add any. I'm keeping one shared sequence rather than letting each caller build its own list, because that would invite drift in the ids. Within `recordExchange`, the sched-proc and launch calls stay after the file requests, so the recorded `toServer` messages should come out the same as before.

Separately, the menu target's seed builder and the screen target's seed builder each join all messages into one input and then append each message alone. I'll add `exchangeSeeds` in the shared fuzz support for that, so both builders use it. The screen target keeps its extra per-overlay seeds. The seeds it appends move relative to the old order: they used to come between the joined input and the single messages, and now they follow them. The set of seeds is the same.

To verify, `recordExchange` should still connect and produce the same exchange. The first caller that answers by request id should check that ids 1 to 7 correspond to info, file, upload, rename, copy, print and delete, in that order.